When the host has switched on network registration reporting with AT+CREG=1 or 2, the driver does not treat the modem's unsolicited +CREG lines as indications. A host cannot learn that the modem went home, roaming, searching or denied. We want these changes reported in order with the other indications. The answer to AT+CREG? must still stay in that command's response.

Today RecogniseIndication decides by prefix alone through the kPrefixes table, and +CREG is not in it. So an unsolicited "+CREG: 5,..." is probably taken as a stray line or as part of whatever command is running. The catch is that +CREG has two shapes. The unsolicited one is <stat> alone or followed by a quoted <lac>. The AT+CREG? answer is "<n>,<stat>[,...]", two bare numbers first. If I recognise by prefix only, as every other entry does, the query's answer gets pulled out of its response. So +CREG becomes the single documented exception: I add it to the prefix table, then in the kCreg case I split the fields. When there is a second, non-empty field that does not start with a quote, I return nullopt. Otherwise I parse the first field into a new optional stat.

Edge cases: "+CREG: x" is still an indication, with stat left empty. Leading blanks are accepted. "AT+CREG?" is not an indication. PduFollows must be false. The header needs the new enum value and the stat field. The driver also needs a callback that maps stat to words and reports it after the running command. Tests should cover each of these shapes.